The front-end GUI tests are flaky on slow or loaded machines. The app window often takes longer to come up, and page elements take longer to appear, than the test fixture's default waits allow. Healthy runs then fail with timeouts. The default waits in the frontend test fixture need more headroom, so that a test only times out when something is really wrong and not because the machine was slow. This matters most for CI.

FrontendTest gives every wait a fixed default. start() waits 20 seconds for the automation build's ready signal. find, find_by_text, find_by_label and wait_for each poll for 5 seconds. Under load, WebKitWebDriver and the app window start slowly, and a UI update can lag past 5 seconds. The tests then fail even though the behaviour is correct. The timeouts are defaults, so tests that pass no timeout should keep working unchanged. I'll double start() to 40 seconds and triple the element and expression waits to 15 seconds. The polling returns as soon as the condition holds, so passing runs don't get slower. Only real failures take longer to report. I'm raising the defaults rather than per-call timeouts because those call sites don't pass one. Probably a few tests do pass explicit short timeouts, and those need a look separately.

This is one part of wider hardening. The driver's wait_page_ready, the X11 window wait, the learned-data polling in the dialogs tests and the TMDB request loop in the flows test all get longer waits to match. start() has to cover the driver's own startup and wait_page_ready, so its 40 seconds should stay above the driver's page-ready default. No new test is needed. The existing suite simply has to keep passing, and there should be fewer spurious timeouts.